FileLock's move constructor, move assignment and destructor are spelled out in the platform source next to the locking code. Two publish tests also repeat the same loop for the entries from arbis.exe on. The wanted outcome is the same behaviour with less repeated and scattered code.

Today the source defines FileLock's move constructor and move assignment, which take over handle_ and remove_ with std::exchange and leave the source at kNone and empty. Move assignment calls Release first, with a self-assignment guard. The destructor also calls Release. These members are plain bookkeeping, not platform logic, so I am taking them out of this file. Their definitions probably sit with the class declaration instead, which I still need to check and update. Whatever replaces them must keep the same meaning. A moved-from lock must hold kNone so its Release returns early, and assignment must still release the lock it already holds. A defaulted destructor would silently drop Release, so it cannot be used. Release itself stays here.

In PublishRunTest I am moving the duplicated arbis.exe loop into a FromArbis helper, used by both fault tests. The tests already cover locking indirectly. A focused check would pin two things: moving a held lock keeps exactly one owner, and destroying it frees the file for a new TryShared.